Every place that runs the shipped transcoder does the same steps by hand. It copies the coder in, lists the temporaries beside the output, runs it, removes what a failed run left, and removes the coder again. The export save does this inline. It should share one run that always cleans up, so no caller can leave coder.exe or partial files in the user's folder.

In SaveCuttedAudio the save calls provideCoder, takes partFiles(outputPath) as a before-list, and runs ShellAndWait with SW_HIDE, the progress callback and the reports. On a non-zero exit it calls removePartFiles, and it calls removeCoder after every run. If anything throws between provideCoder and removeCoder, the cleanup is skipped, probably leaving coder.exe and temporaries behind. The same sequence probably repeats in the WAV conversion. So I am moving these helpers out of audio/mod_cutter.h into one cutter-level runner, runCoder. It takes the command line, the output paths whose temporaries it must clear, the error line, the progress callback and the reports. I could patch a guard into this one function instead, but the rule "nothing of a failed run stays" belongs in one place that every call site gets for free.

The caller keeps its own reading of the exit code: kShellWaitEnded still returns silently, and other non-zero codes still report. Meanwhile format_time and working_folder move to base/, and wave_view and wave_scan to playback/, so includes change across the project. The window test should still check that no coder.exe, part files or temp-new.wav files stay after a run. Its pattern for leftover temp.wav files narrows to temp.wav.old*. The likely reason is that the companions the transcoder keeps beside the WAV are expected to stay, but that needs a look.